Several test tables carry their programs as long inline string literals. That makes them hard to read and hard to extend, and it lets coverage drift. The machine-kind cases and the Go To program should live as plain program text beside the other sample programs, where a non-programmer can read and add to them. Every Go To case should be checked on the formatted copy of the program as well as the plain one, not just three of them. The large renumbering case should also prove that GOTO references are rewritten across thousands of lines, with the exact output compared.

Today machineKind_data builds a dozen programs inline and tags each with an int taken from MachineKind. goToLine_data carries a bool "formatted" column. Only three rows set it, so most lookups never run against the RTF with format words inside the numbers. The go-to program itself is a thirteen-line QStringList hard-coded in goToLine. Separately, the line-end rows include a 3000-row program with forward G71 P/Q and GOTO references under rwRenumber. That row only reaches the line-end and empty-number checks there. The renumbered text is never compared against an expected result.

For the machine kinds I want the cases in a kinds.txt read through the existing readCases. The program is c.parts[0] joined with '\n' and the expected kind is c.fields[0], written as a name. To compare, I look the name up in {"Unknown", "Mill", "Lathe"} and check that its index equals int(machineKindOf(program)). That relies on the enum being declared in that order, which I should confirm. A spelling mistake in the file gives -1, so the comparison fails instead of passing silently. The "Y beyond the characters read" row stays inline because it is built from kScanCharacters and cannot be written as fixed text. Its expected value becomes the string "Lathe".

For Go To, the program moves to goto.nc and is loaded with programBytes("goto.nc", "\n").chopped(1) split on '\n'. The chop drops the final line end, so the split yields the same thirteen lines and not a trailing empty one. The file has to match the old list exactly, including the leading blank and tab before N20, "n50 m5", "N0030 X1", and the comment and GOTO lines that must not match. Otherwise every expected index shifts. I drop the formatted column and loop over false and true inside goToLine, so each row runs on both rtfOf and formattedRtfOf. The old blockCount comparison goes away. A wrong file would still surface through the expected line indices, but I should look at whether the count check is worth keeping.

The reference-following coverage moves into the renumbering data, where the output is compared exactly. In the 2000-line case, lines with i % 500 == 3 get " GOTO n" aimed 17 lines ahead. In the input the target is (i + 17) * 5. In the renumbered text it is 100 + (i + 17) * 2, matching the new numbering of that line. Every other line gets an empty suffix from arg on an empty string. The row name now says references are followed. With that in place, the 3000-row line-end row is redundant and goes.

I also drop the "lathe, LF, no final line end" row built from shaft.nc. Before that, I still need to check that a missing final line end on LF input is covered elsewhere.

In the facts tests of the other file, the three tolerance checks fold into one loop over (got, want) pairs, and the range rows go through a small row helper with inch defaulting to false. Nothing in behaviour changes. What the tests should pin down: every kinds.txt case maps to the right kind, every Go To row gives the same line for plain and formatted text, and the large renumbered program with its GOTO targets comes out exactly as expected.